Monochrome frames with one-byte samples and one-byte grey output are slower than they should be on the AVX2 path. When neither sharpening nor contrast is on, the whole frame goes through a separate mapping loop that runs before the AVX2 walker and never uses it. With sharpening on, every row is widened to 16-bit values and then packed back into bytes. The byte-map lookup while loading rows is also done one byte at a time. I want these cases to run fully vectorised inside the AVX2 walker, with output identical to today's, including mirroring and dead-pixel correction.

Today ProcessMonoVector checks for one-byte samples with no sharpening, no contrast and one byte per pixel before it asks whether the AVX2 family is active. That case runs MapRowBytes row by row and returns, so WalkMonoFrameAvx2 never sees it. Inside the walker, LoadRow maps one-byte samples through f.byteMap with a scalar loop, unrolled sixteen wide but still one load per byte. SharpenRow always writes 16-bit working values into finished, and the emit stage converts them to output even when the output is plain grey bytes with no contrast to apply.

The byte lookup is the core of it. AVX2 has no byte gather, but a shuffle can pick from sixteen bytes by the low four bits of each index and gives zero where the top bit is set. I'll split the 256-entry table into sixteen rows. Each index, after a saturating signed subtract of 16h, keeps its low bits and has a clear top bit exactly when it is at or above 16h (for indexes below 128). Each row holds the XOR of that table row with the previous one, so XOR-accumulating the shuffles collapses to the right entry. Indexes from 128 up get their top bit flipped and use rows 8 to 15, and row 8 differs against zero. That is sixteen shuffles per 32 bytes, with no memory gather. I'll build this ByteLookup once per frame and use it both in LoadRow and in the new no-sharpen fast path. For the mirror, I read the source block from the far end, then swap the 128-bit halves and reverse the bytes within each lane.

Next, I'll move the no-sharpen, no-contrast, one-byte-grey case into the walker so it shares the dead-pixel handling. I'll pull that handling out of the load lambda into CorrectRows, keeping its rules unchanged: correct row y, and the row below only while its neighbours d rows away stay inside the frame. The identity map becomes a memcpy, or a plain byte reversal under the horizontal mirror. The vertical mirror still comes from outRow, which therefore has to be defined before the fast path.

For sharpening, I'd rather not add a second emit variant. I'll template SharpenRow on its destination: 16-bit values, bytes, or bytes mirrored. In the byte modes, the vector block clamps below at zero and lets packus saturate the top at 255, which replaces the min with highLimit. The mirrored store writes sixteen reversed bytes at width − x − 16. The copied edge columns and the scalar tail go through a put lambda that applies the same reversal, so every column lands where emit would have put it. ChooseSharpen picks the mode, and writeInterior returns right after sharpening into outRow(c) when the output is straight bytes. Border rows still go through their existing path.

In the caller, the old fast path has to move after the AVX2 branch so it serves only the other kernel family. byteMap must now be filled every time, because the lookup is built from it unconditionally. Before, it was written only for one-byte samples with a non-identity map. It should hold v itself for the identity and for two-byte samples, so the lookup never reads stale memory.

Tests should compare against the scalar reference across widths: below 2d, not a multiple of 8, 16 or 32, and large. They should cover mirrorH and mirrorV on and off, identity and arbitrary maps, and a map that moves all 256 values so both table halves and row boundaries are hit. Strengths should cover both the narrow and the wide ranges, and frames with dead pixels near the top and bottom edges.